The verifier has no way to tell it that a signing key is withdrawn. Once a key is lost or retired, images it signed still pass, and a user can only take the key off the command line everywhere. We want a --revoked option that takes revocation statements, given as files or folders of files, so that a key of the ring that has signed its own revocation stops counting. A file that is not such a statement should give a warning, not stop an update. A key given twice should count once, so that a threshold cannot be met by repeating one key.

Today load_key parses each key into the next free slot of ring->key and always increments ring->count. The same key passed twice therefore takes two slots. With a threshold policy, and a new check that the threshold is not more than the keys given, that overstates how many distinct keys there are. Parsing into the slot first and then comparing it, with memcmp, against every key already held makes a repeat return LOADED without incrementing the count. The copy left in the unused slot is harmless, because the next key overwrites it. Comparing the whole PUBLIC_KEY assumes the struct has no padding that could differ between loads. That probably holds for byte arrays, but it needs a look.

For revocation I reuse load_signature rather than writing a second reader. A statement is an ordinary signature file, so it shares the size limit and the parser. In load_revocation, missing or unreadable files become UNREADABLE_STATEMENT, which lets the caller report errno. A malformed file becomes NOT_A_STATEMENT. I then match each signature's id against each key in the ring. A match sets a "given" flag, and if revokes accepts it, the key's ring->revoked entry is set. Any revocation returns REVOKES. Otherwise, if some id matched, the file is NOT_A_STATEMENT. If none matched, it is FOR_KEY_NOT_GIVEN, which the caller stays quiet about because a statement for someone else's key is not an error. KEYRING must gain the revoked array, cleared when the ring is set up. I still need to check where that happens.

Two small helpers belong here too. comment_field finds a name:value field in a tab-separated trusted comment. It returns 0 when the field is absent, 1 with the value's bounds, and -1 when the field appears twice, because an ambiguous revoke: field must not be taken at face value. key_id_text prints the id the way minisign does, with the bytes reversed into 16 upper-case hex digits. Each snprintf call is limited to 3 bytes, so the text ends in a terminating zero within 17 bytes.

Tests should pin down several cases. A key given twice counts once. A statement signed by a ring key marks only that key. A file whose signature has the ring's id but does not verify is reported as not a statement. A stranger's statement is silent. A missing file reports UNREADABLE_STATEMENT. comment_field should handle a first field, a later field, a name that is only a prefix, and a duplicate.